Every window and dialog in the graph and test screens takes an IDialogService reference through its constructor and stores it, starting from TFMain. The service is already reachable through a shared Dialogs() accessor, so these constructors should drop that parameter and use the shared service.

Today TFTestSettings takes an IDialogService& in its constructor, next to TGraphDb& and TIniApplic*, and keeps it in FDialogs. Its only use is passing &FDialogs to RefusedNumber in ApplyBound. The same thread runs from TFMain's constructor down through TFChild, TFTestProgram, TSectionDialog and the parametric dialogs. TFTestProgram already calls Dialogs().Run(...) to show these dialogs, so a shared accessor exists. Carrying the reference everywhere only duplicates it and lengthens every constructor. I'll remove the parameter and member here, drop the IDialogService forward declaration, and call RefusedNumber(edit) without the service. I keep TFMain's Settings() accessor but drop its Dialogs() member, which would shadow the shared one.

This has to land together with the other classes. Every call site that builds these dialogs needs updating: TFTestProgram::GraphSettings, TFChild, and probably whatever creates TFMain. RefusedNumber must work without a dialog argument, which still needs a look. Tests should check that a non-numeric bound still keeps its text and is marked as refused.